Every test file in the suite carries its own copy of the same small helpers: creating and cleaning up a scratch directory, writing, appending and reading files, and polling until a condition holds. The copies have drifted: different temp-path prefixes, hard-coded /tmp in some places, different poll intervals and deadline handling, and cleanup that lives in hand-written TearDown methods. I want one shared set of test helpers that the watcher, engine, settings and setup tests all use, so fixes land once and new tests stop copying boilerplate.

In the watcher test file, TempTree::SetUp calls mkdtemp on a fixed "/tmp/tarvix-watch-XXXXXX" template, asserts that it worked, and stores the result in root. TearDown then calls remove_all on it, ignoring errors. The file also defines its own inline wait_until, which checks the predicate and then the deadline and sleeps 20 ms between checks, along with write_file and append_file built on ofstream in truncate and append mode. The engine, settings and setup tests each have their own version of the same things.

I will include the shared files, temp_dir and wait headers and pull in support::write_file, append_file and wait_until with using-declarations, so the existing calls do not change. The shared wait_until is probably meant to poll every 20 ms by default, and I will say so in a comment. The engine test passes 2 ms explicitly because its naps are shortened. For the directory I will make a support::TempDir member, initialised with the "tarvix-watch-" prefix, and follow it with a const root taken from tmp.path(). That lets the TempDir destructor do the cleanup and removes TearDown. Declaration order matters here: tmp has to come before root so that root is initialised from a directory that already exists. SetUp keeps building the photos folder and opening queue.sqlite under root. The directory prefix now comes from the helper rather than a literal /tmp path.

One thing still needs a look: the explicit ASSERT_NE on mkdtemp goes away, so the shared TempDir has to handle a creation failure itself. Existing tests should pass unchanged. A failed scratch directory should still be reported clearly, and no directories should be left behind after a run.